In the reflection-coefficient sub-dialog, a quiet recalculation while an entry is being typed overwrites the dialog's values. If OK then refuses an entry, the dialog no longer holds what it had before the typing. A refused read should leave the cover, air content, span and K as they were before, so the shown entries reflect what was actually taken.

Today CDlgReflectK::ReadFields is a one-line inline call to UpdateData(true, false). The quiet reads during typing (ReadInputs with quiet, ClearIfEmpty zeroing a field, CalK storing a new m_k) write into m_in and m_k as the text changes. When the final, loud read refuses an entry, nothing restores the earlier values, so a partly typed number lingers in the input. The other load dialogs and pages are getting the same treatment through a shared TypedValues holder. I'll give this dialog its own m_typed. Quiet reads, emptied fields and CalK record each value before they change it. ReadFields moves out of line and calls Forget when the read is taken and PutBack when it is refused. That matches CLoadDlgBase::CalculateAndTell, rather than inventing a per-dialog snapshot of m_in.

For the field-walking test, I also need a way to redisplay what the dialog holds after a read. I'll add ShowFields, which wraps WriteBack. The reflection sub-dialog walk then passes it as showRecord. The test should pin down that after a refused OK, the refreshed entries show the values from before the typing, not the refused text.